After the watchlist is rebuilt (settings confirmed, a symbol added or removed, the list replaced or reordered, or the symbol master reloaded), a row's action buttons must act on the instrument that row now shows. This matters most when a row keeps its cell widgets while its instrument changes, for example when the first symbol is swapped for a new one. Today only Remove is checked for this. Load History must also target the row's current instrument, so the user never loads history for a symbol that is no longer in that row.

The rebuild logic tries to keep rows stable. Rows for instruments that stay keep their last tick, and a row that keeps its position keeps its button widget in column 9. The current test pins this for the Remove button only. It reads Remove's "watchlistToken" property for every row, then clicks Remove on the row that holds "11" and checks the confirmation text. It also asserts that the buttons captured before the change survive only when "11" is still at row 0. Load History never gets exercised after a rebuild.

The risky case is a row whose widget is reused while the token under it changes. With the list going from 11, 22, 33 to 44, 22, 33, row 0 probably keeps its cell widget, because the rebuild reuses by position. If Load History is wired to a token fixed when the button was created, it would still request history for "11". The Remove path already reads its token when clicked, so it shows the right name. Load History probably needs the same treatment: resolve the token from the row when clicked, or refresh its "watchlistToken" property whenever a row is reused. I need to check how the rebuild code updates button properties and how the Load History slot picks its symbol. Whichever it is, both buttons should follow the same rule.

I am not throwing the widgets away on every rebuild to make this go away. Keeping them is deliberate, and the test asserts that row 0 keeps its buttons in the "settings OK", "added", "removed from the middle", "first replaced" and "new master" cases. Only the reorder case expects a different widget at row 0. So the fix has to keep widget reuse and make the widget's target follow the row.

I am restructuring the test around row 0 and no longer around wherever "11" ends up. The old "reorder" change becomes a general "list" change that sets the watchlist to `after`. The column that held the expected name becomes `firstName`, meaning the name row 0 shows after the change: "33" for the reorder, "44" for the replacement, and "NEWAAA" after new master names. That name is the token itself when the instrument is not in the repository. A `sameButtons` column states whether row 0's cell widget is the same object as before. I compare the raw pointer with the QPointer's data, so a reused slot is not confused with a deleted one. The `QTest::qWait(0)` becomes a QTRY on row 0's name, so the test waits until the rebuild has finished showing the new name.

For every row, the loop now checks that both "Load History" and "Remove" carry the row's token. It keeps the existing price, change and time checks, where new rows show "--". After the loop, clicking Remove on row 0 (answered No) must produce "Remove <firstName> from watchlist?". Clicking Load History on row 0 must then cause exactly one history request to the broker, for `after[0]`. I use a generous timeout there because the request may be issued asynchronously.

The edge cases to keep in mind are a reused widget whose token changed, a reorder that moves different widgets into place, and a names reload where the token stays but the label changes. The Remove prompt covers the label through the displayed name. Load History covers the token. The test comment should also say that a new row's buttons act on it, not only that it waits for its first tick.